When the program is started through a long-path name such as "\\?\C:\...", its folder is named that way. The existence check then takes the "?" of the prefix as a pattern character and reports the settings file as missing. The code goes on to create an empty settings file, and that creation truncates the real one, so the user loses every setting. Creating the settings file must never empty a file that is already there, whatever the existence check reported. Files under long-path names must also be found correctly.

At present Win32FileSystem::Exists rejects any path that contains "*" or "?" anywhere in it, because FindFirstFileW would read them as wildcards. The "\\?\" prefix holds a "?", so every long-path name counts as missing. After that, CreateEmptyFile opens the file with CREATE_ALWAYS after an IsReadOnly check. CREATE_ALWAYS truncates an existing file, so any false "missing" from Exists wipes the user's settings. A folder that cannot be listed probably leads to the same miss. The in-memory fake copies this behaviour: it clears the content of an existing file.

I will fix it in two places. Exists should test only the last component of the path for wildcard characters, since that part is the name the search matches. The folders before it may legally hold the prefix's "?". That alone is not enough, because the existence test can still miss a file for other reasons. So creation itself has to refuse: CREATE_NEW fails on an existing file and leaves it untouched. That also makes the read-only check in CreateEmptyFile pointless, because a read-only file already exists and CREATE_NEW fails on it. IsReadOnly stays for replacing files, and I will narrow its comment so it no longer says creation empties them. Teaching Exists more cases would also help, but that only narrows the gap; CREATE_NEW closes it.

MemoryFileSystem has to match. CreateEmptyFile should fail on a taken name and leave its content as it was. A new HideFromExistenceTest hook lets tests make Exists miss a file that every other call still finds. The tests should show several things. A second creation returns false and keeps "old". A "\\?\" path to the config and its folder is found, while a missing name or a real "?" in the last component is not. The settings startup reads a hidden file and does not empty it.